The front search keeps its biggest working arrays in ordinary growable vectors, such as the level, value and least-sum columns of the minimal-triples store. For large inputs these arrays become the bulk of memory. They should live in storage suited to very large buffers, so big runs cost less time and memory.

The minimal-triples class holds three int16 level columns, three double value columns and a least_sums_ column, all as std::vector, padded past used_ and resized as triples are added. A Columns view of them is refreshed whenever they are resized. The same pattern of big flat vectors appears in the node layers, the shifted table, the cell representatives, the nondominated filter's sort order and the candidate buckets. I want all of these on one large-buffer type from pareto/large_buffer.hpp, not tuned one by one with reserve or custom allocators on std::vector, so a single place decides how big allocations are made.

The type has to act as a drop-in for the vector operations these members use: resize, size, data, swap, and spans taken over it. Signatures that pass these buffers have to change with them, such as sort_by_key and move_survivor_targets, along with the tests that call them. Small or bounded vectors like bounds_ and layer_start_ stay as they are. Tests should confirm that the minimal triples give the same answers as before, and that a swap still hands the storage over, not a copy.